Links clicked inside a module's dialog do not go through the main window, so they do not open the way other URLs do, and actions stay stale afterward. Help should also no longer be pinned to a single global help file when a mode is set.

Today SetMainMode picks the module descriptor, takes its Path and Dialog, loads the template list, registers the data sets, and then calls TMainDlg::SetApplicationHelpFile with ProgramFolders.HelpPath plus "index.html". That static call fixes one help page for the whole application. Nothing tells the dialog what to do when the user follows a link, so the dialog probably either handles links on its own or does nothing. Either way the main form's ExecURL is skipped, and UpdateActions is never run afterward.

I'll hand the dialog a callback right after MainDlg is assigned. The callback captures this, calls ExecURL on the url, then refreshes actions. Setting it per mode switch means each module's dialog gets the handler, and any earlier one is replaced. The lambda captures this, so the main form has to outlive the dialog, or the handler must be cleared. That still needs a look. The dialog class needs a LinkHandler member, and I need to check that any other code that relied on SetApplicationHelpFile now gets help through links. A test should check that a link triggered in the dialog reaches ExecURL, and that actions update after each mode change.